The extension safety question still warns that extensions run with full permissions and can delete files, exhaust memory, steal data or run commands. Extensions now run sandboxed, so the tests should expect a question that says so, and users should not be scared by risks that no longer apply.

The test helper `safety_text` builds the exact text the confirmation box is expected to show. It joins the source with a paragraph saying the extension runs with full permissions, followed by four example harms. Now that extensions run in a host that fences them, the panel's question changes. The panel passes the dialog a flag saying whether files are fenced, and that flag counts as true unless it is known to be false. So in the default test setup the box should describe the sandbox: the extension cannot read or write your files and cannot go online. I am replacing the permissions paragraph in the helper with that single sentence. The disclaimer that the software does not scan extensions stays, and so does the closing question.

The helper covers only the fenced wording. The unfenced case, where the panel shows a red label saying files are not isolated, probably has its own text in the dialog code. That still needs a look, and it may need a separate expectation. The tests that use `safety_text` should keep comparing the whole string exactly, so any drift in the wording or the line breaks fails loudly. The new panel test is separate: it checks that an unsupported address or a missing file is refused with an error box before the question is ever asked.